The USB link keeps its own hard-coded default send and receive time-outs, separate from the defaults in the user settings. The two can drift apart. The link should carry no default values of its own. Its time-outs should come only from the user's settings, so there is one place that defines the defaults.

Right now the link header defines kDefaultTxTimeoutMs as 100 and kDefaultRcTimeoutMs as 4000. TxTimeoutMs and RcTimeoutMs start from those, and ImportSettings also takes its defaults from them. That gives a second source of truth next to the settings table, which already knows seTxTimeout and seRcTimeout. I am removing the constants and starting both members at 0. A 0 leaves the back-end's own time-out in place, which for libusb means no limit. The comment will say that the owner must set the values from the user's settings before it opens the link. ImportSettings will then use SettingDefault(SettingKey::TxTimeout/RcTimeout). MaxRecords moves the same way, which replaces its literal 5110.

The risk is that some owner opens the link without setting the time-outs, and then exchanges can wait without bound. I need to check every place that creates a UsbLink and every remaining use of the removed constants. Tests should check that the link uses the values the owner sets when it opens. They should also check that the ImportSettings defaults equal the settings-table defaults.